Copying a file over an existing destination today destroys the old version outright, and a finished copy is trusted without checking that the bytes on disk match the source. Users who sync important data want two things. First, a replaced file should optionally be kept somewhere, such as a versions folder, rather than deleted, and a copy must never lose that file when keeping it fails. Second, there should be an optional verification that reads the new file back from disk and compares it with the source before it takes the destination's name. A mismatch should fail the copy with a useful explanation and leave the destination untouched.

Right now placeHeld puts the temporary content in place in one of three ways. For a planned destination it uses a RENAME_EXCHANGE whose displaced old file stays under the temporary name and is unlinked when the TemporaryName goes away. For "Anything" it renames over the destination. For "Nothing" it uses a no-replace rename, with a link fallback. In every path the old version simply disappears. It returns a bare int errno, so the caller has no way to describe where something went or why it failed. copyContents prefers FICLONE, then copy_file_range, then read/write, and nothing ever reads the result back.

To keep old versions, I want the exchange to be the primitive. After RENAME_EXCHANGE the temporary name holds the old file, and I can hand it to a Disposal, recorded under the user-facing destination path. If the disposal refuses, I exchange back so the old file returns to its place and the new content leaves with the temporary name. If even that exchange fails, I release the temporary name rather than let its unlink destroy the old file, and I say in the detail where it sits. I pull the planned-path logic into exchangeIn with an optional expected stamp, so the "Anything" case can also exchange when a non-folder stands there and a disposal is set. Where exchange is unsupported (EINVAL/ENOSYS), I dispose of the destination first and then rename. If that rename fails, the detail reports where the old version now is. placeHeld returns Disposed so the error, the detail and keptAt all travel up through CopyResult's new detail and keptAt fields. Before any byte is copied, copyFileBeneath asks the disposal whether it is ready, but only when a non-folder file actually stands at the destination and the plan is not Nothing. That way a long copy isn't wasted on a destination that can't accept the old version.

For verification, a clone or copy_file_range would never show me the bytes, so with a CRC pointer I skip FICLONE and start RangeCopier in read/write mode. readWriteChunk folds every byte read into the CRC. Sparse copying skips holes, and the CRC has to cover the file in order. So I track crcAt_ and fold zeros up to each data range's start and up to the total after the final ftruncate. Afterwards readBackAndCompare fdatasyncs, drops the page cache with POSIX_FADV_DONTNEED so the read comes from disk, reads in kCrcReadBlockSize blocks, and compares both length and CRC. On a mismatch it fails with kCopyDiffers and a detail giving both CRCs (inverted to their final form) and both byte counts. For the new file to be read back, openNewContent must open with O_RDWR instead of O_WRONLY, both for O_TMPFILE and for the named fallback.

The verify step runs after the source-changed check and before times, permissions and naming. A failure therefore leaves the destination as it was and the temporary content is discarded.

The header needs CopyOptions with the disposal and verify fields, defaulting to none so existing callers are unchanged. It also needs the beforeReadBack observer hook as a test seam. Symbolic links take the OldVersion path too, but they are not verified.

Tests should cover the following. Replacing with a disposal leaves the old content wherever keptAt points. A disposal that refuses leaves the destination holding the old content and fails the copy. Damaging the file in beforeReadBack yields kCopyDiffers with the destination untouched. A sparse source verifies cleanly, which checks the zero folding. A verified copy of an empty file succeeds. A planned file that changed is still detected and exchanged back.